Over HiSLIP, a shared lock taken with viLock only holds among the sessions of this process. The device never hears of it, so sessions on another board or client can still lock or use the instrument. A shared lock should be the device's lock too, under its access key. Then other sessions get it only with that key, and no one gets an exclusive lock while it is held.

The TransportOps table has `lock` and `unlock`. The comment says they run when a session takes its first exclusive lock and drops its last one. It also says a device's lock is exclusive, so shared locks stay among this process's sessions. HiSLIP does have shared locks, though. The AsyncLock request carries a lock string, and the HiSLIP `Lock` only ever sends it empty. So a shared lock never reaches the server.

I am adding an optional `lockShared` hook to the table, taking the granted access key and the viLock deadline. It is null when shared locks stay local. `unlock` gives back whatever lock the device holds once the session drops its last lock, so no separate shared unlock is needed. An optional hook, rather than a key argument on `lock`, keeps the other transports unchanged. In HiSLIP, a single `RequestLock` builds the message with the key, and `Lock` calls it with an empty string. The session-side lock code probably still has to call `lockShared` on a first shared lock and handle the move between shared and exclusive; that needs a look. The test should pin down that another board's session times out on an exclusive lock and on a wrong key, gets the lock with the right key, and gets an exclusive lock after both sessions unlock.